The edit dialog and the add dialog are built from the same pieces: a parameter table, a red status line saying why OK is refused, and "Отмена" beside the OK button. Each dialog still wires these pieces up and handles them on its own: the confirmed flag, Cancel and close, centring on the parent window, and the "value cannot be stored" refusal. That duplication lets the two dialogs drift apart. I want this shared behaviour defined once, so both dialogs act the same. The edit dialog should look and behave exactly as it does today.

Today TEditForm builds itself from the parts that addRecordDialogParts returns. It sets its own title and the kCloseBoxOnly flag. It keeps its own width, height and column constants. It inserts the record-type label at position 0 of the returned layout and connects both OK and Cancel itself. It also overrides reject so the confirmed flag is cleared, and overrides showEvent to call centreOnParentWindow. When assembleLine finds a row that cannot be encoded, it writes unencodableValueMessage into the status label, shows the label, and moves the current cell to that row, column 1. The add dialog probably repeats most of this. The parts struct shares the widgets but none of the behaviour around them.

I am putting that behaviour into a base class, RecordDialog, that derives from QDialog. A larger helper struct or more free functions would not do, because reject and showEvent are virtual overrides, and the confirmed flag and assembled line are state that both dialogs expose the same way. A base class can own all of that. Its constructor takes the title, the OK button text and a geometry of width, height, label column and value column. TEditForm passes "Редактирование", "Ok" and {341, 415, 150, 157}, so the window keeps today's title and size. The base connects Cancel to cancelClicked. OK stays with the subclass, because what OK does differs per dialog. TEditForm only connects okButton() to okClicked. okClicked then calls confirm() once assembleLine succeeds, which sets confirmed_ and accepts.

The refusal path becomes valuesEncodable(values.unencodableRow). It returns true for a negative row. Otherwise it shows the message and moves to row, column 1, matching the current steps. In fill, clearStatus() takes the place of clearStatus(parts_). Every parts_.editor becomes editor(). The existing quirk stays as it is: when FieldRows is empty, the record-type label keeps the last text it had.

One detail needs care. The base declares a protected layout() that returns QVBoxLayout*, which hides QWidget::layout(). That is what lets TEditForm call insertWidget(0, recordTypeLabel_) so the label still sits above the table. TEditForm calls it inside its own constructor, after the base has built the layout, so the pointer is valid there.

Other code has to change with this. TEditForm's header should derive from RecordDialog and drop its own confirmed_, line_, parts_, cancelClicked, reject and showEvent, since the base now provides them. Any accessors it had for the buttons or status label should go too, because the base offers okButton(), cancelButton(), statusLabel() and editor(). The build needs the new source file. The add dialog should move onto the same base. After that I need to check whether addRecordDialogParts and its parts struct still have any user. If nothing uses them, they can go. Tests that reached into parts_ will need the new accessors.

A test should pin down the following. The window title is "Редактирование", the OK text is "Ok", and the starting size is 341×415. An unencodable value refuses OK, shows the status label with the message for that row, sets the current cell to that row in column 1, and leaves confirmed() false. A following fill hides the status again. A valid OK sets confirmed() and updates line(). Cancel or a close after that leaves confirmed() false. The record-type label stays the first widget, above the table.